The spec controls on the Analysis page sit in a separate side panel beside the controls grid. I want them folded into the page itself: the spec chooser, "New from…", "Limits…" and the "Peak window" switch. Saving edited limits should write the spec the editor produced, atomically and with the file's comments kept, rather than rebuilding it from the panel.

Today SpecChoice holds a SpecPanel. It lists the spec folder's files through panel.ShowSpecFiles and reads the selection with panel.ChosenFile. SaveLimits takes no argument: it bails out when no file is chosen or when the analysis has no spec, and otherwise writes panel.EditedSpec(*analysis.Spec()). Since the panel goes away and the page gains cmbSpec, btnNewSpec, btnEditSpec and chkPeakWindow directly, SpecChoice should hold the AnalysisPage. It then calls page.ShowSpecFiles and page.ChosenSpecFile, and the header forward-declares AnalysisPage instead of SpecPanel. AnalysisView reads page.chkPeakWindow.

For SaveLimits I take the edited ProcessSpec as a parameter, and the header includes analysis/SpecFile.h for the type. That way SpecChoice no longer reaches into an editor widget, and whoever runs the limits dialog hands over the result. The check on analysis.Spec() goes away, so an empty chosen name is the only early return. I want the save to be atomic and keep the file's comments, as the new comment says. Whether WriteSpecFile already does that still needs a look. Tests should pin three things: an empty choice writes nothing, a save re-reads the file into analysis.SetSpec, and the comments survive the write.